Button and Slider each carry their own private copy of the "value for this state, else the Normal one" lookup, and the copies already differ slightly. Controls should share a single fallback rule, while Slider keeps showing the normal image for any state that has none.

Today Slider has a static lookUp over its image maps. It returns the entry for the requested state when that entry exists and is non-null, otherwise the Normal entry, otherwise nullptr. Button has a templated lookUp with the same shape, except that a stored null is returned as found. Since Control now offers valueForState with Button's semantics, I will rewrite Slider's helper on top of it rather than keep a third copy. The helper becomes a non-static currentImage(images). It reads state() itself, and when the state's value comes back empty or null it falls through to the Normal value. That keeps Slider's existing handling of explicitly null entries.

Every caller of lookUp passes state(), except thumbImageForState. Folding the state into the helper therefore means dropping that public accessor. Callers elsewhere still need checking before it goes. Tests should check that a null image set for Highlighted still shows the Normal thumb and tracks, and that Button behaviour is unchanged.